When a host ends one of its threads by force, for example a watchdog calling TerminateThread while that thread is inside a call into the plug-in such as MeasureStop, the reference the plug-in took on its own module for that call is never given back. From then on the plug-in can no longer be unloaded: the host's FreeLibrary leaves it in memory. A forced end inside a call should leave nothing held. Later calls must keep working, and the plug-in must still unload once the host lets it go.

Today holdModule builds a Hold for each call made on a GUI thread. The Hold keeps the module, a handle to the calling thread and the handed flag. Only releaseModuleAfterReturn gives it back, either at once or through releaseHold when host messages ran on the thread. If the caller is terminated partway through a call, that release never runs. The module reference and the thread handle stay behind, and nobody keeps track of them. The cause is that the only path that can drop a hold is the caller's own return.

I want to record the holds of calls in progress in a list under a lock, g_holds guarded by g_holdsLock, with the link stored in the Hold. releaseModuleAfterReturn takes its hold off the list before anything else. The next holdModule walks the list and picks out every hold whose caller handle is already signalled, which means the thread has ended. It is safe to drop those there, because the host calling in still holds its own reference, so none of these FreeLibrary calls can be the last one. I gather them under the lock but close the handles, free the library and delete the Holds only after the lock is released, so FreeLibrary never runs while the lock is held. The sweep comes before the IsGUIThread check, so calls from any thread clean up. A new hold joins the list only once it is fully set up. Since a returning caller unlists itself first, the sweep never frees a hold that is also being released normally. A thread killed after unlisting leaves its hold alone rather than freeing it twice.

This only solves part of the problem. Other state a dead thread may own, such as starting the bridge, has to be reclaimed in the same way, and that needs work of its own. A test should end a host thread inside MeasureStop while a sink call is blocked. It should then check that a MeasureStop from another thread returns 0 within bounds, that a new measurement delivers its samples, and that the plug-in unloads.